The G3 match-on-host fingerprint modules can enrol, list and delete fingerprints, but they cannot verify one. The generic verifyFP and getVerifyFPState calls have no G3 implementation, so callers cannot check a finger against stored templates. I want verification to work. The caller names the candidates as an index range or a list of records, then polls until an outcome. Each candidate's stored template is matched on the host, and the matches are reported in candidate order. If the algorithm updates a template, the stored record should be replaced. A finger already resting on the sensor when verification starts must not be matched.

Today the class holds a candidate list, since the destructor already releases m_candidates with COSAPI_DeleteFPRecord. Nothing fills that list, and no verification entry points exist. Enrolment shows the pattern I follow: a session opened with uninit_algorithm and init_algorithm under MOHAlgorithm::lock(), commands sent through exchange, and a 4000 ms copy of the context for polling. The header comment has to describe the new contract, and the header needs the overrides plus an include of MOHAlgorithm.h.

verifyFP runs in three steps. It reopens the algorithm, then validates the message and builds the candidates, all under the lock. It then sends the start-capture command and clears m_fingerLifted. For a range, the first record must be an index. Both ends must stay within LocalStorage_MOH::kMaxIndex, and I write the check as count - 1 > kMaxIndex - first so it cannot overflow. For a list, I copy the caller's records, so later changes to their memory do not matter. Candidates are assigned to the members before they are filled. That way a failed copy part-way is still released by freeVerifyRecords. The same helper resets the pointer and count, and I use it in the destructor too.

getVerifyFPState sends one fetch per call. If the fetch returns DEV_WAITING, no finger is down, so I set the finger-lifted flag. If an image arrives while the flag is still clear, I drop it and report DEV_WAITING. This is the simplest rule that keeps a resting finger from matching. The no-finger codes are mapped to DEV_WAITING. DEV_WAITING and DEV_FP_WAIT_FINGEROFF keep the verification open. Every other result ends it: the candidates are released and abortFP runs on the poll context.

Matching uses a separate matching step for each candidate, taken one at a time. I read the stored record and load its single template with verifyInit. From that point verifyUninit must run on every path. So nothing returns early after it, and I chain rc checks instead. The algorithm-facing records are built by static helpers: init_verify_init_data, init_extract_info and init_verify_info, each with a matching free function. Each helper first frees what *out held, then copies its inputs. Each rejects null or zero inputs, and sizes above INT32_MAX, because the algorithm's fields are 32-bit. The image size is checked with productWithin.

The verify-init builder raises count as it allocates each template. A failure part-way then frees exactly the templates already made. The feature length and any updated template length are bounds-checked against their capacities before use. An updated template is written through copyMOHRecord and writeRecord. The header states that this write leaves the old file intact on a crash, which probably relies on the storage layer's rename.

Results fill in candidate order while matches < *count, with score 0. On success *count becomes the total number of matches, which can exceed the capacity. A null results pointer only counts matches. No matches gives DEV_FP_COMMON_ERROR.

Tests should cover a range and a list loading templates in the expected order. They should check that bad messages are refused before any request is sent, including the kMaxIndex edges and a null message. They should cover the finger-lifted rule, result capacity smaller than the number of matches, and template updates being persisted. Finally, they should confirm that verifyUninits equal successful verifyInits and that the session closes when verification ends.